If the user holds Esc while OK is writing the selection back, the host should get only "hq", so its drawing stays exactly as it was. The settings should still be stored as after any OK. Today the write cannot be abandoned partway through. The saved file must keep the same encoding that was read, whether or not the write is abandoned.

Today SaveTempFile picks the encoding through AnswerEncoding and passes the whole buffer to SaveTextLines in one call, or passes "hq" when t_MemN is not positive. That leaves no place to stop partway. I want to stream the lines through an atomic writer instead. Then an abandoned run can produce just "hq" and no partial file. The encoding decision stays a free function over TJGdata. It returns ANSI unless MojiCode is set, and otherwise UTF-8 with a mark exactly when MojiBom is set. I am renaming it to SaveEncodingOf, because "answer" now names the step that encodes the lines, EncodeAnswer. The declaration leaves the container header, and where it now lives still needs a check.

This reader test must follow the rename. It should keep pinning the same thing for both OpenTempFile and ReadBytes: every input encoding sets MojiCode and the answer encoding as expected and gives the same selection. It also presets MojiBom to the opposite of the expected answer, so the test shows that reading sets MojiBom and does not just inherit it.